When the last statement or query on a table releases it, the table set's files close and its records are written back. Today that write is deliberately unsynced: the row record and each part record go in separately, and no log flush is made. A crash right afterwards can therefore probably lose those records, or leave some parts written and others not. The write-back should be durable and all-or-nothing, at the cost of exactly one log flush per release. Page writes on a transactional table set should still wait for a later checkpoint, and tests should pin the new fsync count.

Today `LetGoOfTableSet` calls `Dir_CtsWrite` with no transaction and with `DIR_FLAG_UPDATE | DIR_FLAG_NO_LOG_SYNC`. That flag reaches `PutImage` as `unsynced`. With no transaction, `PutImage` then uses `storage::RecordPutUnsynced`, so each record is put in a transaction of its own whose commit does not flush the log. The comment justifies this by saying nothing in the write is lost in a crash, because the LOB segment counter is raised from the segments at the next open. That argument covers the counter, but the write is still one unsynced commit per record. A crash can probably leave the row record and its parts out of step. The test file's heading and its first test state the old promise directly: a transactional table's last release makes zero fsyncs.

I want the row and all its parts written under one `SPC_TXN`. I'll add a small helper that begins the transaction with `Ssm_TxnBegin`, calls `Dir_CtsWrite` with `DIR_FLAG_UPDATE`, and ends the transaction. It commits on success and aborts with `SSM_TXN_ABORT` otherwise. On the abort path the end gets a private scratch feedback, so the write's own error text in `fb` is not overwritten, and the helper returns the write's code. If the write succeeds, the commit's code is returned. This costs exactly one log flush however many parts the table set has. The alternative the code suggests is keeping the unsynced path and adding a flush after each synced put. That would mean one fsync per part and still no atomicity.

With nothing using it, the unsynced branch goes away. `PutImage` loses its `unsynced` parameter and its call to `RecordPutUnsynced`, and `Dir_CtsWrite` stops reading `DIR_FLAG_NO_LOG_SYNC`. Its header comment drops the mention of that flag. The flag's definition and `RecordPutUnsynced` itself may now have no callers, which needs a look. Page writes stay as they are: the files still close without writing their pages on a transactional table set, and a due checkpoint still writes them. What I'm not sure of is how the new transaction behaves on a table set without transactions; I need to check `Ssm_TxnBegin` on that path.

In the tests, the first case becomes an exact count. There is one fsync for the first `Release`, and each of the five rounds adds two: the statement's release and the release in `QueryRound`. There are also no fired faults. In the checkpoint case, the first release must show more than one fsync: the log flush plus the checkpoint's page writes. The following release must add exactly one, the log flush alone, because the next checkpoint is not due yet. The file's leading comment should say the same.